The Windows shim sources and their tests have drifted from the project's formatting style. Parameter lists wrap at a narrower width than the rest of the code, some short functions sit on one line while others do not, and a few hand-aligned blocks and macros do not match what the formatter produces. As a result, a format check over the tree reports differences. The window code also draws a lint warning for turning an integer counter into a window handle. I want these files to come out clean under the formatter and the linter, with no change in behaviour.

In the window code, several things do not match the formatter. `CreateWindowExA` wraps its parameters early, after `lpWindowName`, leaving room on each line. The `CREATESTRUCTA` initializer is packed into hand-aligned columns of four. `IsWindow`, `DefWindowProcA` and `TranslateMessage` are each written as a single-line body. The last-error and WSA error accessors follow the same one-line pattern, and the `DECLARE_HANDLE` macro's continuation backslashes sit at a short column. `MAKELONG` is one very long line. None of this is wrong at runtime. The cause is only that the files were written or edited without the formatter being applied, so they disagree with the configured column limit and the rule about short functions.

The simplest fix that stays correct is to run the formatter over every affected file and accept its output as is. Adjusting spots by hand would only invite new drift. Under the current settings, one-line function bodies expand into braces on separate lines. Long declarations fill out to the wider limit. Macro continuations align to the far column. The `CREATESTRUCTA` braced list no longer fits on one line, so it breaks to one member per line. That is longer, but it is what the tool settles on, and I don't want to fight it with formatter-off markers for a cosmetic layout.

The lint warning is on the `reinterpret_cast<HWND>(s.nextHandle)` in `CreateWindowExA`. The handle is just an incrementing counter, bumped by 4 each time and never reused, and it is used only as a map key. It is never dereferenced. Giving `HWND` a different representation would touch the public typedef and every caller, so that is out of scope here. A NOLINT for `performance-no-int-to-ptr`, with a short reason, is the proportionate answer. There is one catch to check. Once the formatter wraps the statement, the trailing comment lands on the `s.nextHandle);` line, not the line that opens the cast. I need to confirm that clang-tidy reports the diagnostic on that line. If it doesn't, a NOLINTNEXTLINE placed above the statement would be the sturdier form.

The tests must follow the same formatting. In the message-queue fixture, the `CreateWindowExA` call rewraps. In the check that an unknown class yields `nullptr`, the call moves onto its own line inside `EXPECT_EQ`. The sockets header's `WSARecvFromReady` declaration also rewraps to the wider limit. Any other file the formatter touches should be included in the same change, so that a format check over the whole tree passes at once and not one file at a time.

Nothing here should change behaviour. The argument order of the `CREATESTRUCTA` initializer must stay exactly the same through the reflow: lpParam, hInstance, hMenu, hWndParent, height, width, Y, X, style, name, class, ex-style. Otherwise `WM_CREATE` handlers would see swapped fields. The existing message-queue tests already cover window creation, user data, and the unknown-class failure, and they should pass unchanged. Beyond that, what matters is that the format check reports no differences and the linter no longer flags the handle cast.